The same "does this file exist" check is copied into many source files under different names. Some copies accept folders and others reject them, so the meaning depends on where it is called. I want one shared definition with clearly separate "file only" and "file or folder" answers, used everywhere.

This file has its own private FileExists, just GetFileAttributesW compared against INVALID_FILE_ATTRIBUTES, so a folder counts as existing. Several other files define a variant that also rejects FILE_ATTRIBUTE_DIRECTORY. The file-operations module has an Exists with the folder-accepting meaning, and interface_kit's file_probe exposes an IsExistingFile that rejects folders. I am moving all of them into core/files.h as FileExists (file, not folder) and PathExists (file or folder). I am not keeping several names for the same check, because that is how the meanings drifted apart.

Here I drop the local definition and include core/files.h. The catch is that the name FileExists now binds to the shared file-only version, while the old local one accepted folders. I need to check every FileExists call in this file. Any call that probes a folder has to switch to PathExists, or it will quietly start returning false. Callers elsewhere that used Exists move to PathExists, and those that used IsExistingFile move to FileExists. A small test should confirm that FileExists is false for an existing folder and PathExists is true for it. Both should be false for a missing path and true for an ordinary file.